Exporting a tape image to audio reads the whole image into memory before any sample is written. Large images, such as long or pathological tapes many megabytes in size, therefore cost as much memory as their size. Export should read the image from its file a piece at a time while it writes the audio, holding only a bounded amount. The output must be the same sample for sample, the container's sample count must still be known before writing, and progress must still be reported. The in-memory entry points must keep working for existing callers and tests.

Right now `exported_samples` and `export_image` take a `std::span` over the whole image. They index into it with `word_at`, which reads the big-endian word at `IMAGE_DATA_OFFSET + 2 * w`, and with `word_count`, which is zero for an image shorter than the offset and otherwise the remaining bytes divided by two. That depends on random access, so the export command has to call `read_image` into a vector first. `ImageReader` already delivers an image in chunks, so both functions should walk it sequentially through a reader instead.

I'll add reader overloads and turn the span versions into thin wrappers. Each wrapper builds an `ImageReader` over the span's data and size and delegates, so existing callers and tests get the same samples as before. Two small helpers replace the indexing. `skip_magic` uses `peek(IMAGE_DATA_OFFSET)` to check that the header is all there, then skips it. If the header is short it returns false, which matches the old "shorter than the offset means no words" rule. `export_image` then still returns an empty string without emitting anything. `next_word` takes two bytes from `data()` and skips them. It only peeks when fewer than two bytes are buffered, so the common path stays cheap. It returns false when fewer than two remain, which drops an odd trailing byte just as the old division by two did.

Because a word can straddle a chunk boundary, `peek(2)` has to pull the next chunk in and make both bytes contiguous. I am relying on that contract from the reader, and it is exactly what a test should stress. Progress can no longer be `w / words`, since the word total is unknown while streaming. Instead I'll report `image.offset()` over an `image_size` argument that defaults to zero. When the size is zero, progress is not reported. The call still happens only when `w % 65536 == 0`, and count-zero words still skip past it via `continue`, as they did before. The loop counter becomes `std::uint64_t`, since a streamed image has no in-memory size to bound it.

The export command changes with this. It needs the sample count before `writer.open`, because some containers fix their length in the header. So it makes two passes over the input. The first checks the magic on the peeked bytes and counts the samples. The second renders while it reads. A read failure on the second pass has to be reported against the input, and the writer must still be closed. I'll keep the verbose catalogue path from re-reading a held image too. The header declarations need the reader include and doc comments saying that the reader starts at the magic.

Another approach would be to memory-map the file and keep the span API. But that doesn't work for piped input, and the reader already handles both cases, so I'll stick with the reader.

The test should feed a pipe in writes of an odd size, so that words are split across reads. The image should end in an odd stray byte and include a count-zero word and a longest word. For both shapes, the streamed samples should equal what the in-memory render gives, and the streamed sample count should equal the in-memory `exported_samples`.